Calling UseLargePagesForLargeBlocks turns on large-page-aligned blocks unconditionally, even on a system where transparent huge pages are set to "never" or the process has them disabled. There the aligned blocks give no benefit and only lose the C library's reuse of memory it already holds. Large blocks should stay with the C library in that case, and LargeBlocksInLargePages should report false.

Today UseLargePagesForLargeBlocks stores true into the largePages flag, and from then on every block of kLargePageBlock bytes or more is aligned to a large page boundary and madvised. Nothing checks whether the kernel will actually back those blocks with large pages. With the system setting at "never", or with the process refused huge pages through prctl, we pay for the alignment and our own block handling and get nothing back. I keep the flag and the rest of the allocation path as they are. Instead I compute the flag once, at the call. The check returns false if PR_GET_THP_DISABLE reports the process disabled. Otherwise it reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and accepts only a bracketed "[always]" or "[madvise]". An unreadable file counts as no large pages. The header comments need to say that large blocks are left alone without large pages too.

The existing tests assume the flag is true outside sanitizer builds. So the alignment tests skip when it is false, and the container test checks the boundary only when the flag is set. A new test should run in a child process and set PR_SET_THP_DISABLE there. The child then checks that the flag comes out false and that a 5 MB vector still works.